The number parsers for integer and floating-point text each carry their own copy of the code that strips an optional leading plus or minus sign. The two copies behave the same today. Keeping them separate invites them to drift, so that one parser might start accepting or rejecting a sign the other handles differently. I want a single shared piece of sign handling behind both parsers, with exactly today's accepted inputs and results.

Right now `wholeNumber` and `finiteNumber` both trim blanks and treat empty text as zero. Each then runs an identical block: a local `negative` flag starts false, and if the first character is '+' or '-' the flag is set for '-' and the character is dropped. After that, each checks that something remains. `wholeNumber` requires only digits. `finiteNumber` requires a digit or a dot at the front. I'll move the sign step into one small helper that takes the view by reference, removes at most one sign character, and returns whether it was a minus. Both callers can then hold `negative` as a const.

The helper has to cope with an empty view. Both callers already return early on empty text, but the helper should check for emptiness itself rather than rely on that, so it stays correct if it is ever called elsewhere. It removes only one sign, so "--5" or "+-5" still leaves a sign at the front, and the digit checks in each caller still reject it. A lone sign still leaves an empty view, and both callers still return nullopt for that. The overflow and range handling that follows is untouched. Tests should pin down "+7", "-7", "-" alone, "--7", signed decimals such as "-.5", and the extreme values of a range, for both parsers.